The reduce-motion setting only reads GNOME's enable-animations, and only once at startup. On KDE the desktop's animation speed slider is never consulted, so a user who sets animations to "instant" still gets shimmer, pulsing and the scan ring's sweep. Changing the preference while the app runs has no effect until a restart. The app should honour KDE's animation speed as well, and should follow either desktop's preference live. It must still never start a portal, spawn a child or write under the home. A value written by tests or the gallery must still win over anything the desktop says.

Today MotionSettings asks the settings portal once, on a pool thread, for org.gnome.desktop.interface enable-animations. It applies the boolean through applyDesktopPreference(std::optional<bool>) unless reduceMotion was written meanwhile, and then emits preferenceRead. That covers GNOME but not KDE. KDE keeps its animation speed as AnimationDurationFactor in kdeglobals' [KDE] group, where 0 means instant. Nothing listens afterwards either, so a toggle in the desktop's settings is only noticed at the next launch.

I want two inputs and a subscription. I read both settings on the same private connection that the pool job opens. Before reading, that job subscribes to the portal's SettingChanged, so a change landing after the Read answers cannot slip between reading and listening. The connection and its signal hookup have to outlive the job, which is why I want a Subscriptions struct held in a shared_ptr. Both the object and the pool jobs hold it, and the destructor, which is now explicit, disconnects and closes what was opened. A settingChanged private slot takes (namespace, key, QDBusVariant) and ignores every key except the two it reads. The last heard values live in m_animationsEnabled and m_durationFactor. Motion is reduced when GNOME's value is false or KDE's factor is 0. applyDesktopPreference takes both optionals, and the m_written guard still applies to changes as well as to first answers.

Not every KDE portal answers the kdeglobals namespace. When KDE's value is missing I fall back to reading $XDG_CONFIG_HOME/kdeglobals once. I cap that read at kdeglobalsLimit, 512 KiB, and treat anything larger as no answer, using the bounded reader that follows links because dotfile managers symlink this file. Parsing goes into a pure static, parseAnimationDurationFactor, so tests can hit it directly. It takes the last AnimationDurationFactor in a [KDE] group, allows a [$i] marker on the key or the group, and accepts only finite numbers that are at least 0. An empty bus address reads only kdeglobals, so a session without a bus can still learn KDE's preference.

Type checks need care. GNOME's value must really be a bool. KDE's must be a numeric variant, never text that happens to parse as a number, and it must be finite and not negative. A Read reply still comes wrapped in an extra variant, so the existing unwrapped helper stays in use. Every Read keeps setAutoStartService(false), and subscribing must not activate a portal either. The header now includes QDBusVariant for the slot's signature, and the implementation file drops that include.

The header comment needs rewriting to describe following changes, the KDE factor, the kdeglobals fallback and its bound, and that a written value beats changes too. The doc on readDesktopPreference should spell out the subscribe-then-read order and the empty-address case.

Tests should cover these cases:
- A fake portal that answers KDE's key separately from GNOME's.
- An announce helper that emits SettingChanged, with checks that a change flips reduceMotion live and that a written value is not overridden.
- Against an activatable but not running portal, that following changes starts nothing. With XDG_CONFIG_HOME pointed at a temporary folder, preferenceRead is probably emitted twice there, once per read path, which still needs checking against the implementation.
- The parser on groups, [$i] markers, last-wins, and negative or non-finite values.
- The kdeglobals cap.